The test helpers that add and drop a refusing trigger call their string argument a "spec". That word is vague and does not match what the caller passes, which is a plain trigger description like "BEFORE UPDATE ON Salary". Rename the parameter and update the header comment so the helpers read clearly at the call site.

Right now addRefusingTrigger and dropRefusingTrigger take a QString named spec. The header comment speaks of "a spec such as ...". In the implementation, parseTriggerSpec cuts that string at " ON " and " WHEN " into a TriggerSpec holding event, table and condition. The string is really the trigger's own description: the event, the table and an optional WHEN clause. Calling it "spec" adds a second word for the same thing. I'll rename the parameter to trigger in both declarations. The comment will say "described as" and call the argument a "description".

The rename should run all the way through, so in the implementation file I also rename the struct to TriggerParts and the parser to parseTriggerParts. Both are inside an anonymous namespace, so no other file sees them. Behaviour must not change. The parsing arithmetic, the SQLite CREATE TRIGGER text and the server-side DROP TRIGGER ... ON table stay the same. The existing tests that add or drop these triggers should pass without any edits, and that is the whole check.